Items in a batch's shortcut folders can be freedesktop .desktop launchers, but they are handled like plain files. They should appear under the entry's own, language-appropriate Name, with its icon and comment, both in the editor and in the startup popup menu.

In the editor, AddAppRow types each row with a target by guessing a MIME type from the target. It builds the icon from iconFile or a cached file-type icon, falling back to the "document" picture. A .desktop launcher gets no special treatment, so it would probably show its file stem, such as org.example.Word, instead of its Name. I am moving icon choice into a shared itemIcons_ helper. Rows for applications get the type "Application" and their comment as a tooltip. Names come through LocalizedString with MessageLocales, and that lookup is tested separately across LANG, LC_ALL, LC_MESSAGES and LANGUAGE.

The popup-menu test used to place Word.pif in folder 11. I am changing it to org.example.Word.desktop with Name=Word and Exec=/bin/sh. The caption still reads Word only if the menu takes it from the entry rather than the file name, so the existing expectations now pin that down. Folder 10's .lnk and the empty folder 12 stay as they are.